When a log notation is timed after the end of its recording, double-clicking it still starts playback and gives no hint of trouble. Instead, nothing should play, and the examiner should see a red status naming the notation's time, the file and the recording's length. That way the log and recording disagreement is visible.

Today StartAtNoteOffset sets the player to 0, jumps to ten seconds before NoteAudioStart when the note is past 10, then clears NoteAudioStart, places the cursor and starts playback. It never checks the note against the recording's length. A notation past the end therefore still seeks to ten seconds before it and plays anyway. I will read the note into a local, clear NoteAudioStart first so it is cleared on both paths, and compare note times 1000 against m_player.Duration(). The product goes through int64 so a large note cannot overflow. If it is past the end, I set a kStatusRed status built from DurationText of the note and of the length rounded half-even to whole seconds, then return before seeking or starting playback.

The comparison is strict, so a note exactly at the end still plays. The test pins that boundary with a 200-second Wav. At 200 the status is "Playing rec 1.mp3" and the player is Playing. At 201 and 750 the exact red messages appear and nothing plays. In all three cases NoteAudioStart ends at 0.